Our reference windows can only be laid out one way: the grid on top, with the edit area and then the filter area stacked under it. Filter boxes must be plain text boxes, and a window's opening height must be a fixed number unless a saved setting supplies it. Some upcoming windows need the edit and filter areas beside the grid, combo boxes as filters, and a height that fits their content. Tab order in the authors window should also follow a sensible path. None of this should change how the existing windows look or behave.

Today `ReferenceWindow::build` puts the grid, `edit_area` and `filter_area` into a single `QVBoxLayout`, with the grid taking the stretch. `watch_filter_boxes` accepts only `QLineEdit*`, and `filter_boxes_`, `b_clear_filter_Click` and `Any_filter` all call `clear()` and `text()` directly on line edits. In `open_window`, when there is no height setting the window opens at `shape_.size.height()`. When there is one, a positive numeric value wins and anything else falls back to the full free screen height. Nothing lets a window ask to be exactly as tall as its content.

For the layout, I'll add a flag to `Shape` and pick `QHBoxLayout` or `QVBoxLayout` from it, upcasting to `QBoxLayout*` so the margins, spacing and grid stretch are set in one place. In the side-by-side case the two areas go into a nested vertical layout with a trailing stretch, so they sit at the top beside the grid instead of spreading down its height. I'm choosing a flag over letting each window build its own outer layout, because every window would then have to redo the margins and the signal wiring that follows. The flag defaults to false, so current windows keep the stacked arrangement. `f_authors` can drop its trailing `false` for `case_sensitive`, since that is the default anyway, and the new member follows it in the aggregate.

For filters, the list becomes `QList<QWidget*>` and I dispatch with `qobject_cast`. Line edits keep their two connections. A combo box re-evaluates `Any_filter` on `editTextChanged`, filters on `activated`, and, if it has a line edit, also filters on that line edit's `returnPressed`. An edit-less combo has no Enter path of its own, which is why that connection is conditional. Clearing and reading text go through `clear_text_of` and `text_of` so both widget kinds are handled. I still need to check that those helpers exist and cover `QComboBox`, and add them if they don't. The `filter_boxes()` accessor can become inline in the header now that it returns the widget list. Any caller that treated its elements as line edits needs a look.

For height, a `size` height of 0 will mean "use `sizeHint().height()`". A height setting still overrides whatever `size` says, with the same fallback to the free height as before. Everything is then clamped between `minimumHeight()` and the free height, as it is now. Existing windows with a nonzero height and no setting therefore open exactly as before. I'll update the header comment on `size` to describe the 0 case.

Two smaller items. I'm adding `set_tab_order`, which chains `setTabOrder` over consecutive pairs, and `f_authors` will call it to run from the grid through the edit fields and buttons to the filter boxes and their buttons. `refuse_while_editing` repeats the same message logic in `EditArea`, so both should call a shared `refuse_while_lit(ui, b_save)`. I should confirm that helper keeps the exact message "Edit operation in progress." In the tests, the picture-folder setup is duplicated, so it moves into a fixture helper.

Tests should cover several things. A combo filter box should enable `b_filter` when its text changes, filter on Enter and on a choice from its list, and be emptied by Clear filter. A side-by-side window should place the areas to the right of the grid. A zero height with no setting should open at the size hint, and a saved height should still win. Tabbing in the authors window should follow the declared order. The existing authors tests must keep passing unchanged.